The bundled-example test only checks that each example's .ERG report contains a couple of headings, so any other change to the report's content passes unnoticed. Each bundled example's whole report should be compared against a reviewed reference, so regressions anywhere in the output get caught.

Right now the parameterized BundledExample test runs the girder analysis for each bundled example. It checks that the last non-empty console line is the end-of-program banner. It then reads the .ERG written beside the data file and asserts only that "PROTOKOLL DER EINGABEWERTE" and "ITERATIONSSCHRANKEN" occur somewhere in it. Numbers, layout, and every other section can drift without failing anything.

I'll keep the cheap substring checks, since they give a clearer message when a section goes missing. I'll add a comparison of the full report file against a stored golden copy named after the example's .ERG, through a helper, expect_golden_report, that takes the produced path and the reference name. A helper is better than inlining a slurp-and-compare, because other tests can probably reuse it.

The helper, and the golden .ERG files for every entry from bundled_examples(), still need to be created elsewhere. I need to check whether the report contains anything run-dependent, such as dates or paths, and whether line endings differ across platforms. Either would make an exact comparison flaky, so the helper may have to normalise them.